Approvers in the console can only approve or reject a held effect exactly as it was submitted. Submitters should be able to mark parts of an effect's detail as editable, so an approver can change those parts before approving. The change must be refused if it touches anything else. Under a quorum, an edit should restart the approval count. The edited detail must survive reloads of held effects, so later approvals and the eventual release use it.

The resident ledger rebuilds its held-effect index in index_holds. It passes each stored hold's run, key, times, deadline, detail, approved flag, rule and approvals into held_.hold. The WaitingDetails interface now requires editable_of and edited_of. The core approval logic (approval_change, short_of_quorum) asks for the submitter's editable members and for any detail an approver already changed. It compares the incoming detail against the edited one, or against the original when none exists, and checks its difference from the original against the editable set. So the resident ledger has to carry both fields through indexing. It also has to answer both queries.

I'll pass hold.editable and hold.edited into held_.hold. The held entry probably needs matching members, and StoredHold must carry them; both still need a look. The two accessors look up held_.find and return an empty span or an empty string_view when the effect isn't held. That matches "empty for none" and "empty when nobody did" in the interface comments. I'm returning views into the held entry instead of copies, as approvals_of probably does. That means callers must not keep them across changes to the index. A test should index a hold with editable members and an edited detail. It should then confirm that both come back, and that an unknown effect yields empty results.